The rule for which results row a command acts on is copied word for word into several places: the web results commands, the save-search code and the web results list. A reader has to compare the copies to be sure they agree, and a later fix to the rule could miss one of them. The rule should live in one place and be shared, with unchanged behaviour.

In this file an anonymous-namespace helper, selectedRow, picks the row that showWebResults acts on. It returns the current item if that item is selected, otherwise the first of selectedItems(), otherwise null. The save-data code has the same function body, and WebResultsList::selectedRow repeats it inline. The duplication is what I'm fixing; nothing about the behaviour is wrong. ResultsTable already groups static helpers for report-style QTreeWidget tables, such as sortRows, so a static ResultsTable::selectedRow(const QTreeWidget*) belongs there better than in a new header.

Here I delete the local helper, include lists/ResultsTable.h and call the shared function, keeping the existing null check on m_resultsTable. The new function returns a non-const item, which converts to the const pointer already used here. The save-data file and WebResultsList switch over the same way, and the header needs a forward declaration of QTreeWidgetItem. A test should cover four cases: the current row is selected, the current row is not selected but another row is, nothing is selected, and several rows are selected with the current one among them.